The report history sheet is hard to use. Each row squeezes everything under its title into two lines, so the last detail gets tacked onto the end of the figures line. "Corregir" is only a bare icon, easy to miss, even though it is the main thing someone does with an old report. Each report should show its third detail on its own line, and correcting should be a clear labelled button. The sheet should also scroll when the list is long.

Right now ReportHistory builds each row's subtitle as two lines split at a line break. The item list draws at most two subtitle lines, so the comment says the third piece has to follow the figures after a " · ". The correct action goes in with addRowAction, the same as delete, so it is just an edit icon with a tooltip. The list now lets me ask for three subtitle lines, which gives a taller row. It can also add an action as a filled button that carries its text. So I'll switch "Corregir" to addRowButton, set three subtitle lines, and put a real "\n" before the last argument. Delete stays an icon action, because it is a rarer office step and should not compete with the button.

Taller rows mean fewer fit in a sheet opened at 0.75 height. So I'll set options.contentScrolls so the content scrolls and does not get clipped. The list-level test should check that a three-line row gets the taller height and that the button is wider than the icon and sits to its left. It should also check that the button's fill is the theme's primary colour and that clicking it reports "correct".